The Session commands for opening programs, opening history entries, getting labels and saving or opening simulations all return bare integers: 1, -1, -2, -3 or -4. What each number means lives only in header comments, and those comments have already drifted from the code. The session tests repeat the same magic numbers, so a reader has to cross-check the header to see what a test expects. I want each of these commands to report a named outcome that the compiler checks, and I want the tests to state plainly which outcome they expect: opened, kept, failed, missing, and so on.

Today `Session::OpenFileCommand` passes on whatever `OpenProgramFile` returns. It adds "An error occured while loading data from file( 0 )" when that value is `<= 0`. `OpenProgramFile` converts the free loader's `open_status` integers into 1, -1 for a missing file (nothing changes), or -2 for a failed load (after `ResetWorkspace`). `OpenFromHistory` returns -1 when the user keeps the open file, -3 when the number is outside 1 to `kOpenedFilesLimit`, -4 when loading fails, and 1 on success. The header also promises -2 for a missing menu item, but the body never returns it. `GetLabelsFromFiles` returns 1 or -1. The simulation commands return whatever the snapshot functions returned. The tests in this file assert on exactly those numbers, such as `-4` for a deleted history file and `-1`/`-2` for a missing or foreign `.slf`.

The real problem is that every one of these outcomes shares the type `int`. A -1 from history ("user kept the file") and a -1 from the program loader ("no such file") look the same, and nothing prevents comparing one function's result against another's constant. The `open_status` constants name some of the values, but they do not restrain that mixing, because they are still ints.

So I'll give each family its own scoped enum. The program-load outcome is also what the loader in `loading/ProgramFile.h` reports, so `Session` should use that type directly and include the header rather than define a parallel one. `OpenFileCommand` and `OpenProgramFile` then return it unchanged. The history and simulation outcomes only make sense as results of session commands, so I'll nest `HistoryOpen { Opened, Kept, NoSuchItem, Failed }` and `SimulationOpen { Opened, CannotOpen, NotASimulation }` inside `Session`. Saving a simulation reports whatever snapshot-save type the persistence layer uses. For `GetLabelsFromFiles` there are only two outcomes, so `bool` is clearer than a two-value enum and matches `ImportLabels` beside it. I will drop the phantom "-2" for history instead of inventing an enumerator nothing returns.

I need to keep the edge behaviour exactly. `OpenFileCommand` has to keep telling the failure message for both the missing and the failed cases, which `result != Opened` covers just as `<= 0` did. `OpenProgramFile` must still return early on a missing file without resetting the workspace, and must reset only on a real load failure. The history path reaches `Failed` when the stored path is empty or gone, since `OpenProgramFile` then reports something other than `Opened`. `ImportLabelsAfterLoad` compares against `kImportOk`, and that probably becomes a plain truth test if the label-import helper now returns a bool. That helper still needs a look.

Every caller of these commands has to follow. That includes the runner-versus-desktop agreement test, which checks `OpenFileCommand`, `GetLabelsFromFiles`, `SaveSimulation` and `OpenSimulationCommand`, and it probably includes the desktop glue that dispatches menu commands. The header comments should stop listing numbers and describe the outcomes instead.

In the session tests, each assertion should name its outcome. The examples are `ProgramOpen::Opened` for the normal and SDCC opens, `ProgramOpen::Failed` for the bad hex file, `HistoryOpen::Kept` when the user answers no, and `HistoryOpen::Failed` after the first file is deleted. For snapshots, saving should give `SnapshotSave::Saved` and reopening should give `SimulationOpen::Opened`. A missing `none.slf` should be `CannotOpen` and a program file posing as `other.slf` should be `NotASimulation`. The message and state checks around these stay as they are, so the tests keep pinning the same behaviour, now in names.